When the auth response body given to `login_token` cannot be parsed as JSON, the body is returned without being wiped. A malformed or truncated reply can still hold the client token. The reply should be wiped every time it has been read, not only when parsing succeeds.

Right now `login_token` calls `json::parse` on the body inside a try block. If that throws, the catch returns a failure straight away, so control never gets to `secret::wipe_string(body)`. Only a reply that parses ever gets wiped. A body that is cut off or slightly malformed can still contain the `client_token` text, and it stays in the caller's buffer. My fix is to have the catch store the message from `parse_error_text(e)` in an optional string. The wipe then runs unconditionally, and only after it do I return the stored error with the same context text as before. Putting the wipe inside the catch as well would also work, but it duplicates the call. Keeping a single wipe point after the try is harder to get wrong if this function is edited later.

The fuzz harness for LDAP login needs a stronger check. It currently looks for the token inside the body, and only when the token holds at least one byte other than '\0' and the login succeeded. It should require that `body` is empty after every call, whether the call succeeded or failed. The existing check that a refused reply does not come back in the error message remains.